PostOwl keeps a profile's POP3 and SMS passwords only in the settings file, in a scrambled form that holds at most 25 characters. Users want the option to keep them in the desktop keyring instead, so longer passwords work and the file holds none. When a profile uses the keyring, the main window has to pick the passwords up at start-up.

The main window header holds the SMS client, notifier, push client and tray icon as members. Nothing in it reaches a keyring, so Form_Load only has the store's loadProfile to go on. With the keyring option, a profile whose PasswordStore is 1 keeps its passwords outside the file. The window therefore has to ask the keyring for them as it starts. The keyring class is asynchronous and answers through a callback only while the object lives. So I give Form1 its own PasswordKeyring member alongside m_push and m_sms, rather than a local object, and a private readKeyringPasswords helper that Form_Load calls.

I would rather not block start-up with the Now variants, because the keyring may prompt for unlock. The read sets PasswordsPending and clears it in the callback, and the first check probably waits on that flag. That waiting still needs a look in the check code. An unreachable keyring produces one informational message per run, and after that the password is asked for at check time.

A test should pin down two things. A PasswordStore 1 profile leaves PasswordsPending true until the keyring answers, and a failure shows the message once and still clears the flag.